Each planet's place at the kick is kept twice in the per-step kick data: once as the centre of its encounter zone and again as the pulling mass when the sky has no Earth–Moon split. One source should serve both roles, so they cannot drift apart, and kicks must stay bit-identical.

Today `kick_planets` fills `at_kick` with `place.x` and, when there is no split, also sets `masses[0]` to `{mass, place.x}`. When the Earth and Moon are split, the masses are just Earth and Moon, and the slot's own place lives only in `at_kick`. The kick loop takes the zone centre from `at_kick` and the pulls from `masses`. Keeping both copies consistent is left to whoever edits this code. I want `masses[0]` to always be the slot's place at the kick: it carries the planet's GM when unsplit and zero GM when split, followed by the Earth and Moon. That means `masses` grows to three entries and `at_kick` goes away.

In the kick loop, I read the centre from `masses[0]` and reuse the centre's `d2` for its pull, then sum the remaining masses from index 1. A massless centre should add only a zero vector. The pulls are still summed in the same order, so results should not change, though if `d2` is ever exactly zero, zero GM times an infinite factor gives NaN. Anything else that reads `at_kick` still needs a look. A test should check that kicks with and without a split are identical to before, and that `mass_count` is 1 or 3.